When the display cannot be set up, the player shows its generic "Sket sig :(" box and exits with 1, but nothing says which step failed. Users and anyone debugging a headless run need the exact cause written to the error output, such as "cannot switch to the display mode 640x480x16".

Today a failing initDisplay step stops without any message. The player test only checks for the "brul" box reading "Sket sig :(", the exit code 1, that loadLogo never appears in the log, and that the log ends with BASS_Free. The reason is lost at the point of failure. I want the display to record a short cause and the player to print it. The box stays the same, because it is what users have always seen. A box per step was the other option, but it would change that behaviour.

The fake display gets a failureText that its failure() returns. The player test sets it and expects errors to read "zor: the display could not be set up: " followed by the cause and a newline. The box, exit code 1 and early stop must stay the same. The initDisplay tests for each step will need their own expected texts. This includes the case where the set-up window is quit, which counts as no adapter and mode chosen.